Across the serial-port tests, every Win32 call whose result we check is followed by the same hand-written conversion: if the BOOL succeeded, use ERROR_SUCCESS, otherwise call GetLastError(). The idiom appears in the session test and in several places in the other test files. It is repeated noise that hides what each step checks, and each copy is another place where the order of evaluation or a stray call could quietly clobber the last error. I want one shared, obviously correct way to turn a call's success into an error code, used everywhere.

Right now the Session struct and the test code around it turn every BOOL result into a DWORD error with the inline ternary `ok ? ERROR_SUCCESS : GetLastError()`. It shows up in finish() after GetOverlappedResult, in roundTrip() for ReadFile and WriteFile, in data() around SetCommTimeouts and PurgeComm, in wait() for SetCommMask, WaitCommEvent and EscapeCommFunction, and in RunSession for CreateFileA and CloseHandle. The other test file has the same pattern in Slot::issued, in the GetOverlappedResult path of Slot, and in Controller::expect. The code works. It is just one idea written out more than a dozen times.

The fix is a small helper, ErrorOf, that takes the success flag and returns ERROR_SUCCESS or GetLastError(), and then the helper replaces every copy. The key property is that GetLastError() runs only on failure and runs right after the call. Passing the call's result straight in, as in ErrorOf(PurgeComm(...)), keeps that property, because the argument is fully evaluated before the body reads the last error and nothing runs in between. I still need to check that whatever I pass in does no other Win32 work that could reset the thread's error. A `note(...)` wrapper or a string built inside the same expression is fine, because those are evaluated separately. The helper has to live in a header that both test files already include. I still need to find which shared header that is.

I could have made the helper take a callable, or wrap the API calls themselves, but that does not fit places like roundTrip and wait. There the BOOL itself is kept, readDone and done go on to finish(), and the error is captured separately, later replayed with SetLastError before finish() reads it. A helper that only maps a flag to an error fits all of these cases without changing their structure.

The open check is the odd one out. CreateFileA returns a handle, not a BOOL, so the call becomes ErrorOf(s.h != INVALID_HANDLE_VALUE). For that to work, the helper's parameter must accept a C++ bool as well as a BOOL, so a BOOL parameter (int) with implicit conversion is the simplest choice. Comparing the handle leaves the last error alone, so the order is still right. Controller::expect compares `ok == refused`, which stays a raw BOOL comparison. Only the error derivation moves to the helper.

Behaviour should stay exactly the same. finish() still checks the error against RtlNtStatusToDosError of the status. The SetLastError(writeIssue) and SetLastError(issued) replays are untouched. Slot::issued still treats ERROR_IO_PENDING and ERROR_OPERATION_ABORTED the same way. A test of the helper itself should show that a true flag gives ERROR_SUCCESS even when a stale last error is set, and that a false flag returns exactly the value just set with SetLastError.

Beyond that, the existing session and slot tests should pass unchanged. If any of them starts reporting "error and status disagree" or a different open or close error, that means evaluation order slipped somewhere. I should also search the rest of the project for any remaining copies of the ternary so no stragglers are left.